Every match list allocates a full large block on its first match, however few matches the scan finds. When a text is scanned in many parts, each part's list pays for a whole block, so memory use grows with the number of parts rather than with the number of matches. Small scans should use memory in proportion to what they find. Large scans should keep growing without copying and should stay in text order.

Today Push starts a new block whenever the list is empty or the last block's end reaches kBlock. Each block is created with make_unique<FoundMatch[]>(kBlock), which also value-initializes all of its entries. A part that finds a handful of matches therefore holds, and zeroes, a full 2^16-entry array. Scanning now splits the text at arbitrary cut points, with one part per cut plus one, and every part builds its own list before splicing. So this cost is multiplied by the number of parts.

I'll give each Block its own capacity. The first block holds kFirstBlock (64) entries, and each later block doubles the previous one's capacity, capped at kBlock. Because 64 and kBlock are both powers of two, the doubling lands exactly on the cap. Growing is still a fresh block, never a reallocation, so the no-copy guarantee holds and the one-block-ahead reserve stays bounded. I'll allocate with make_unique_for_overwrite, since entries are only read within [begin, end) after being written.

Push must compare against back().capacity instead of kBlock. This matters after Splice: the last block may have come from another list with a different capacity, and the capacity travels inside Block. Any other code that builds a Block, or assumes kBlock-sized blocks, still needs a look.

A test should push across the 64 and 192 boundaries and far past kBlock, then check size, order and that capacities stop growing at kBlock. It should also splice two lists and keep pushing, then check that the order is preserved.